When a pick list is open on a sheet cell (say R typed in the node-kind cell on "Nós: reservatórios"), the rest of the program should behave as if the list were modal, but it does not fully. The main window's shortcuts (Ctrl+E, F5, F2, Ctrl+T, Ctrl+N, Ctrl+I, Alt+O) can still run commands. A click on a tool button, the menu bar or the elevation-mode panel may still act, and the window's close box is honoured. The pick also may not land on the node whose cell opened the list. None of that should happen.

Today the list's event filter keeps the list open over the other windows. A key addressed to them goes to the list's search, and a key release or shortcut test goes nowhere. A click or a wheel turn on another window closes the list without a pick. The list is a tool window, though, and a tool window's keys reach its parent's shortcuts. So a key typed in the list itself can probably still trigger a QAction of the main window. The filter also does not touch a close event, so the main window's close box still works. Closing on a press also leaves that press's release free to reach whatever lies under the pointer. The elevation-mode panel acts on the release alone, so half a click can turn it on.

The fix belongs in the list's filter. While the list is open it should swallow every kind of user input aimed at another window, close included, and accept ShortcutOverride so that no shortcut fires, not even from the list's own keys. A click that closes the list must stop there. Its release has to be eaten after the list is gone, by a short-lived filter that removes itself at that release or at the next press. The exception is a modal box that opens meanwhile: it keeps its input, and the list closes when it loses the focus. I am not making the list a real modal dialog. The window manager gives a new window the keyboard some milliseconds after it shows, and a modal block would drop a key typed in that gap instead of sending it to the search.

The pick's target is a separate problem. The grid writes the pick to whatever the selection is when the list closes, and a timer or a step of the program may have moved it by then. I want the target fixed when the list opens: the selection if it holds the opening cell, otherwise that cell alone. If the sheet's model is reset while the list is open, the list should close and nothing should be written.

In this test file I add a fixture built on ProgramaComPlanilha. It clicks tab 4, checks that ComandoPlanta is "NR", and picks a row whose node is a passage node and differs from the node of row 1. That way a pick landing on the first row shows up as a change to that node's kind. The fixture counts every QAction's triggered signal in the main window. A helper opens the list with R, waits for it to become active, runs a gesture, then presses Return if the list is still open. Any popup or list left open afterwards is closed so that a failure cannot hang the run.

The first test sends each shortcut in two ways: typed into the list, and pushed straight to the main window's handle with qt_handleKeyEvent, as a key queued before the list had the keyboard. Each time the list must still be open, no action may have fired, and ComandoPlanta stays "NR". The chosen node must become NoReservatorioInLine, the first row's node must keep its kind, and there must be no messages.

The second test covers clicks. It uses a toolbar button, the first menu-bar entry, the elevation panel (enabled with TemDXFPontosCotados set to -1), a panel press whose release comes after the list has closed, and the close box. The first four cases must close the list without a pick and leave no popup open. ModoCotaAutomatica must stay 0 and no command may run. In the close-box case close() must return false, the list must stay open and the pick must land.